With "only if changed" turned on, the batch run decides whether a converted file differs from its source by comparing lengths. When the lengths match, it reads the source file from disk again. For ordinary small files that second read is wasted work on every file whose length comes out the same. Short texts should be compared directly against what was already read. The re-read should happen only for long texts, where keeping a second full copy in memory beside the converted one would cost too much. What gets written or skipped must not change, for short texts or long ones.

Today normalRoad loads the file, keeps only sourceLength, and moves the text into KonvertierenOwned. Afterwards isFileText rejects on a length mismatch and otherwise calls LoadTextFileW again to compare. That choice exists so a long text is never held twice. The price is that every short file of equal length is also read twice. I want to keep a copy of the text only when it is small and only when onlyIfChanged is set. Copying unconditionally would defeat the move for runs that never compare. A class holding the length plus an optional kept copy, with an Equals(path, text) method, fits better than piling more arguments onto isFileText. I'll put the threshold at 1<<20 units. Up to that size the comparison uses the kept copy, and above it the comparison falls back to the re-read. The failed-conversion path still counts as not changed through !convertedOk, so it stays as it is.

The edge cases are the boundary itself and the case where onlyIfChanged is off. In that second case kept_ stays empty, but Equals is never called, so that is fine. If the flag is on and a text is long, the old behaviour has to hold exactly. The row lookup by path in RowHasPath also runs once per file, so I'm tightening it too. It will check sizes first and then compare from the end, because paths in one folder differ there.

The existing test only covers short texts. The comparisons now go through the kept copy, so I'll add cases built from a text of 1,200,000 dots followed by "a fox". That runs past the threshold and exercises the re-read path for the changed case, the swapped-back case, and the case where the same length is reached by another route. Failure messages built from megabyte strings would be unreadable. So I'll label each case with the first 20 bytes of its text and use EXPECT_TRUE with == instead of EXPECT_EQ, which would print both strings in full on failure.